For wide generalized Poisson laws, lower quantiles far in the tails come out off by one count. The absolute log masses there are about 2e10 in size, and their rounding moves the distribution function past a count's cell. These quantiles should match the exact values, which are computed in high precision.

Today distribution_function builds the distribution and survival functions from absolute log masses. It uses log_mass at x and x+1, and tail_sum when either of those masses is tiny; otherwise it uses the central sum. When the mode is large, each log mass is a difference of terms of size m ln m. Their rounding error is big enough to shift the cumulative probability across a cell, so genpois_dist_eval returns a lowerQuantile one count away from the true one. The quantile solver code already has a compensated walk on log_ratio relative to the mode. I plan to reuse that idea for the distribution function. This means moving add_compensated up so both places can call it. From RELATIVE_MODE on, I sum masses relative to the mode on both sides of x, and I keep going past x until the terms fall below RELATIVE_NEGLIGIBLE of the part beyond x.

The absolute path stays as the fallback. relative_distribution returns false when a side needs more than RELATIVE_TERM_LIMIT terms, or when the masses vanish before reaching x. In that case the existing tail and central branches still answer. An empty side is reported as LOG_TAIL_ZERO. The test should check that lowerQuantile equals the exact mpmath quantiles in GENPOIS_TAIL_CASES, from the shared reference header. It should also assert that eval succeeds for each case.